When the control is sized to its screen, the last text row is sometimes cut off at the bottom. The computed height should hold every row exactly as the text box lays out its lines, so that the whole character grid is always visible.

VQSondex::textScreenSize works out the screen size from a capital W of the control's font. The width is m_cols advances plus half a character. The height is m_rows times QFontMetricsF::height(), and both values go through qRound. The text box, though, places its lines lineSpacing() apart, which adds the font's leading to height(). With many rows that small gap adds up and the grid ends up shorter than the text. qRound can also round a fractional size down, which loses part of a pixel on the last row or column. I switch the row pitch to lineSpacing() and use qCeil on both dimensions, so the size never falls below the real extent. That needs QtMath.

I keep the W-based width and the extra half character. The only problems are the line pitch and the rounding, so I leave the approach alone. Fonts with zero leading give the same row pitch as before. Integer results should be unchanged.

ResizeToScreen probably relies on this size, and the text box's own margins or frame may still need a look. A test should check, for a font with non-zero leading, that the height equals ceil(m_rows × lineSpacing). It should also check that a fractional width rounds up and not to the nearest integer.